Importing a bundle ZIP (datapacks plus a resources.zip) into a world can write outside that world. If the world folder, its datapacks folder or its resourcepacks folder is a symlink, the import follows it and drops files wherever the link points, even into another program's packs. A resources.zip that is itself a link gets written through. I want a bundle to write only into the world's own folders. A linked world, datapacks or resourcepacks folder should make the import fail with a clear message before anything is written. A linked resources.zip should be replaced by a real file.

Today the import unpacks the bundle's datapacks into the world's datapacks folder and places resources.zip either in the world's resourcepacks folder or at the world root, depending on the game version. As far as I can tell it probably creates and writes along those paths without asking whether any part of the path is a symlink. A link at any of those folders therefore sends the writes elsewhere, and a link at resources.zip sends the bytes into whatever file it names.

For a linked folder I refuse rather than repair. Such a link was probably put there on purpose, maybe to share packs with another launcher. Removing it would quietly undo that setup, and following it writes into someone else's files. The messages name the folder: "world links are not allowed", "datapacks links are not allowed", "resourcepacks links are not allowed". The check has to run before the first write, because a refusal that comes after the datapacks are already unpacked would leave a half-imported world.

resources.zip is different. It is a single file the import fully owns and replaces anyway. So a link there is replaced by the bundled file, and whatever it pointed to stays as it was. Writing to a staging name and renaming over the final name handles this, because the rename replaces the link itself rather than its target. I also need to make sure no staging file is left behind.

There are several edge cases. A dangling resourcepacks link has to be refused too, and a check based on whether the path exists would miss it, so the test must look at the link itself. The resourcepacks check only matters for versions that use that folder. For 1.21 the pack goes to the world root, so a linked resourcepacks folder there is none of the import's business and the import should succeed. For the world itself, the test removes the real folder and puts a link in its place.

The test is one table of cases, each with a setup function, a game version and an expected error, where an empty error means a successful import. Each case builds an "outside" tree holding another program's resources.zip and a datapacks folder. It snapshots that tree and the world before importing. For a refusal, the error must match exactly and the world tree must be unchanged. For a success, the import must report pack "a", and resources.zip must be a real file holding "bundled" with no staging left beside it. To pick the expected location I call worlds::uses_resourcepack_directory from worlds/paths.hpp, so the expectation follows the same version rule as the import. In every case the outside tree must be byte-for-byte unchanged, and that is the assertion that actually pins down "never writes through".

Around this, the import code needs link checks on the world, datapacks and resourcepacks paths, and the resources.zip placement must go through a replace rather than a write. The test file needs to include <functional> for the setup member and worlds/paths.hpp for the version rule. Whether other callers of the same placement code rely on following links still needs a look.